Asking for a video's details from the app currently fails every time: the get_video_info command only answers that it is not built yet. It should load the user's settings, check the link, tell a single item from a collection, honour the configured cookies file, and run the bundled yt-dlp. It should return the video information or a proper app error. Without this, nothing can be previewed or chosen before a download.

Right now get_video_info_command rejects every call with the text "get_video_info_command is not built yet". The pieces it needs mostly exist already. fetch_video_info takes a yt-dlp process command, an argument list and a collection flag, retries, and returns a Result. What is missing is the glue that builds those inputs from the app state and the call arguments.

I'm splitting the work. A plain get_video_info(app, state, url) returns Result<VideoInfo>, and the command is a thin wrapper that reads the state and the required "url" text argument. It resolves with the serialized video info or rejects with app_error_reply. Keeping the body free of the invoke plumbing makes it testable without faking a responder, so I also declare it in the header, which then needs core/state.hpp and shell/app_handle.hpp.

The order matters. Settings load first, so a broken settings store is reported even when the link is also bad. Then comes check_url, then is_collection_url. The cookies path goes through checked_cookies_path with validate_cookie_file, and media_info_args builds the argument list together with the quickjs runtime argument. Locating the yt-dlp sidecar can fail, and I turn that failure into AppError::sidecar with its message. Tests should pin down several things:
- a settings failure wins over an invalid URL;
- a bad URL is rejected before any process runs;
- an invalid cookies file fails early;
- collection links set the collection flag;
- a missing url argument or state gives a shell error.